One deck refusal reads differently from all the others. When the upper stage is too heavy for its stack, the message opens with "the upper stage does not fit in its stack:" and only then names `upper_stage.propellant_load` and its value. Every other contradiction opens with the offending key and value, such as `core.tail_off_propellant = 111581 kg is more than…`. Someone scanning refusals for the key to edit has to read into this sentence to find it. I want this message to lead with the key and value and say the same facts in the same order as the others. The touched sources should also keep to the project's formatting.

Today `areas_and_masses_within_their_whole` compares the stage mass it totals against the room left in the stack. When `stage > room`, it returns a `VehicleConflict` for "upper_stage.propellant_load". Its text begins "the upper stage does not fit in its stack: " and then appends `shown("upper_stage.propellant_load", v)`. It goes on with ", its dry mass, unusable propellant, ullage motors' and ullage and RCS propellant come to", the stage quantity, "more than the", the room quantity, and "that upper_stage.stack_mass leaves beside fairing.mass and upper_stage.left_with_core". The neighbouring conflicts all start with a `shown(...)` of their field: the booster nozzle, hidden area, tail-off propellant and fairing jettison checks. The stack check is the odd one out. I think it was phrased to explain the stack first, not to point at the key.

I will reword this one message in place so it starts with `shown("upper_stage.propellant_load", v)` followed by " does not fit: with its dry mass, unusable propellant, ullage motors' and ullage and RCS propellant the upper stage weighs". After that come the stage quantity, ", more than the", the room quantity, and " of upper_stage.stack_mass beside fairing.mass and upper_stage.left_with_core". The facts stay the same: the same two quantities through `quantity(Real(...), "kg")` and the same three other keys named.

A generic prefix added by whoever reports the conflict is another option, since the conflict already carries its field name. But every other message embeds its own `shown(...)` with the value, so a prefix would duplicate that in all of them. Rewording this single sentence keeps each check responsible for its own text.

Nothing about when the refusal fires changes. The condition stays `stage > room`, and the quantities are formatted exactly as before. The expected text in the test shows them with two decimals, 160642.32 kg and 160541.00 kg. The field recorded in the conflict stays "upper_stage.propellant_load", so anything that keys on the field, such as locating the deck line, should behave as before. I should probably still search the project for other places that quote the old wording, such as docs or other tests.

The deck-error test pins the full message. Its case replaces "propellant_load = " with "propellant_load = 143500", expects line 19, and matches the whole string. I will change that expectation to the new wording, split across string literals the same way. The tail-off and exit-area cases keep their text.

While I am in these files I will run the formatter. Several lines overrun the column limit: the `[fairings]` case, the range check with its `<< message`, the huge-file `EXPECT_EQ`, and the booster nozzle conflict. The vehicle deck test should also include its own header first, with the other includes after it. These are layout-only changes and must leave every expected string's content unchanged. The tests themselves show whether they do: they should still pass with only the propellant-load expectation changed.